When the journal of a finished rename run gets damaged afterwards, for example by a bad sector or another program writing into it, undo still treats that run as a candidate. Undo should never try to work from half a journal. It should refuse clearly and tell the user the journal is damaged. The damaged journal should be kept aside for inspection rather than deleted. The run should then drop out of the history, and the next older run should become the one offered for undo. No file may be renamed in the process.

Right now `RenameRun::beginUndoOf` reads the finished journal with `ReadJournalFile`. If the contents carry an error, are damaged, are unreadable, are not finished, or are not of kind Rename, it fails with the read error or EINVAL. Nothing else happens. The damaged file stays in place, so probably it keeps being listed and offered for undo, and every attempt fails with the same vague message. A journal that sits in the finished location was complete once. Damaged, unreadable or unfinished contents there therefore mean later corruption, torn ends included.

I want to treat that case the way a damaged journal of an unfinished run is treated. When the read itself succeeded and the journal is not from a later version, but the contents are damaged, unreadable or unfinished, I rename it to "<journal>.damaged". I also close `takingBack_` and return EBADMSG. I leave out read errors and later-version journals on purpose. A transient I/O error or a newer format does not prove corruption, and setting those files aside would lose undo history that is still good. A failure of the rename is ignored, since the undo is refused either way. `Session::startUndo` needs an EBADMSG branch that shows a new damaged-run message naming the folder. The header comment on `beginUndoOfLastRun` should also mention EBADMSG and the set-aside file.

The test makes two runs and flips one byte in the middle of the newer journal. It then checks that undo of that run fails with EBADMSG. It also checks that the original path is gone and the ".damaged" copy exists, that the tree is unchanged, and that `NewestRunToTakeBack` now returns the older run.